When Tellvane is installed with the program in bin/ and its shipped files in share/tellvane, it looks for Configuration/ and help/ only beside the executable and fails to find them. The simulated bench, board pictures, screens and help should be found in the installed location. In a build tree, files beside the program should still win.

Today createAdapter builds the simulated bench path by joining the executable's folder with Configuration/SimulatedBench.txt. Every other reader of shipped files does the same: the help page, board pictures and screen configuration with programFolder, and the CLI bench default with the application's folder. An installed layout puts those files in ../share/tellvane, so all of these miss. The vendor library, though, really does sit beside the executable. Redefining programFolder would therefore break the library lookup. Instead I keep programFolder as the executable's folder and resolve the files folder through one shared programFilesFolder helper. That helper prefers a Configuration/ beside the program and otherwise uses ../share/tellvane.

Here I only wrap environment.programFolder with programFilesFolder when loading the bench. The window services change to take a separate filesFolder, and the CLI default, TellvaneApp and the header comments change to match. animateBench still receives the raw programFolder and needs a look. A test should cover help coming from share/tellvane when nothing is beside the program, and from the program's folder when both locations exist.